The weekly evaluation reads the whole year's journal on one thread, so on a large journal it is slow while the other cores sit idle. The journal walk can now read stretches of a file on several threads at once, and the statistics report is moving over to that. The weekly evaluation should use it too. The result must not change: the same rows in the same order, the same minutes in each weekday column, the same total and the same messages as a single pass would give. This includes the case where the row list fills up.

Today `wchtalk_evaluate` resets the single `state`, converts the from and to days, and calls `journal_walk` with `accumulate`. For every period, `accumulate` builds a `name_key` from the padded project name and looks it up with `group_index_find`. When the name is new and `s->count` is below `STASUP`, it appends a zeroed row. It then uses `journal_next_day` and `weekday_date` to work out the weekday column and adds the minutes there. Everything runs on one thread over one context, so the evaluation can go no faster than one core parsing the file.

The walk now offers `journal_walk_parts`, which gives each stretch its own context and delivers the periods in file order across those contexts. I don't want to drive the threads, the fallbacks and the message ordering from this file. The statistics report is getting the same treatment through `report_walk_summed` and a `report_summing` table. That table holds the callback, a way to take a fresh state, a way to give it back, a merge of the later states into the first, and a restart. I'll fill in the same table here so that both reports share one driver.

The lookup-or-append logic has to move out of `accumulate` into a `find_row`, because merging needs exactly that step. It returns the row, appends it when the name is new, and returns -1 when the list is full and the name is unknown. The reset goes into `start`, so that `wchtalk_evaluate`, `take_state` and `restart_state` all empty a state the same way. `take_state` allocates a `week_state` and its own `einlis` of `STASUP` rows, and it frees the first allocation if the second fails. It copies `hours_minutes` from the first state. Each part begins with a zeroed `weekday_date`, so its first period parses the date itself instead of inheriting the weekday from another stretch. That should give the same column as a single walk.

The subtle part is the row limit. A single walk takes rows in order of first appearance until `STASUP` is reached. To keep that, `merge_states` goes through the later parts in order, and through each part's rows in the order that part appended them. It calls `find_row` on the first state for each one, so new names are appended in the same order as in one walk. Names past the limit are dropped, as they would have been. A part can itself fill up and drop names that the first state already holds, which would lose minutes. I expect the driver to catch this and fall back to one walk through `restart_state`, but I still need to check that in `report_walk_summed`. Per-day minutes are added column by column, and the totals are summed. `accumulate` goes through `report_add_minutes`, which suggests capping, while the merge uses a plain `+=`. The magnitude in `journal_parts_walked` probably lets the driver tell when that difference could matter and restart. I need to check that too.

Nothing after the walk changes. Sorting by `compare_names` still runs on the first state alone, and the comment about the index and keys being unused until the next clear still holds. The file needs the new header. Because the table only uses callbacks that work on their own state, the threads only ever touch their own contexts.

A test should run the weekly evaluation on a journal big enough to be cut into several stretches, with the stretch size forced small through `journal_walk_part_bytes`. It should compare rows, columns, total and messages with a run that is not split. It should also cover a journal with more distinct projects than `STASUP`, so that the kept rows are shown to be the first ones by appearance. A week that crosses a stretch boundary should land in the right weekday columns.